Once the program has restored the display and saved its settings, it can still hang on the way out. Tearing down audio can wait forever on a sound server that has stopped answering. The process should then still end within a short bound. Its exit code must be the program's own, not a signal code, whether a bound or the termination watchdog cuts the rest short. That matters to scripts and session managers that rely on it.

Today the termination watchdog ends a stalled process through endNow. That call always exits with 128 plus the signal received, or SIGTERM if there was none. This is right while the program's own end is still under way. It is wrong once main has returned from QApplication::exec and put the display back. At that point the only thing left is tearing down audio and the synthesiser's drivers, and that can block on a paused PulseAudio. The program has already decided its code, so a watchdog cut at that stage should report that code. Nothing bounds this last stretch on its own either.

I'll keep the program's code in an atomic, g_endCode, set to -1 until it is known. endNow uses it when it is non-negative. endProcessWithin stores the code and starts a detached thread that sleeps for the bound and then calls _exit with that code. A thread is used because the blocked teardown can't be relied on to return. endProcessNow lets main stop at once when audio.end times out; it exits with the stored code, or 0 if none was set. In main I'll bound the end to 1500 ms and give audio 500 ms.

Tests should run a child that does its end and then hangs. With a 500 ms bound it must exit with 0. With a bound longer than the watchdog's, it must also exit with 0, because the watchdog now uses the stored code.